The test that checks deep folder trees don't hold one descriptor per level is fragile. It lowers the descriptor limit of the whole test process around a run. It sizes that limit from whatever descriptors happen to be open, and it leaves only three to spare. Under the sanitizers that margin is too thin, and a tree eight levels deep says little. Separately, running the program as "nobody" is hand-rolled inside this one test file and needs the sandbox's parent folder opened to everyone, while other tests now need that same kind of run. Both kinds of run should be ordinary, reusable ways of starting the program in the sandbox.

Today DeepTreesNeedNoDescriptorPerLevel builds an eight-level tree. It probes the lowest free descriptor by opening /dev/null, then calls setrlimit on the test process itself with room for the probe plus three and three more. It runs the program, then restores the saved limit. The child inherits that limit along with whatever the test has open, including the descriptors the sandbox opens to capture the streams. So the headroom the program really gets depends on the test's own state. Three spare descriptors also leave no space for the sanitizer runtime. UBSan's pointer-type check opens a pipe and reports a bad type when it cannot, so a legitimate run can fail for reasons unrelated to the program. Meanwhile, a depth of eight barely exceeds the budget, so the test doesn't show much.

I want the limit applied only in the child, between fork and exec. The child should first shed every descriptor above the standard streams, so the whole allowance belongs to the program and none of the test's descriptors leak into it. That belongs in Sandbox as runWithDescriptorLimit(args, spare), next to runWithFileSizeLimit. Both then share one start that takes a small Limits description instead of a growing list of parameters. Here the test asks for SPARE_DESCRIPTORS = 8, enough for one folder, one input and one output at a time plus what the sanitizers open. TREE_LEVELS = 24 makes the tree far deeper, so holding a descriptor per level would run out well before the bottom. The expected count of "Converted '" lines follows TREE_LEVELS rather than a literal.

The unprivileged runner has the same shape of problem. runUnprivileged here forks by hand, duplicates the streams, drops to uid and gid 65534 when running as root, and copies the binary into box.dir()/.. with overwrite_existing. For "nobody" to reach that copy, the test chmods the parent folder to 0777. I plan to move this into Sandbox as runUnprivileged, built on the same start path. There the copy goes into the sandbox's own root folder, and that folder is opened only for searching (0711) rather than made writable to all. The working folder and its contents keep whatever permissions the test gave them. A sticky-folder output test in another file wants exactly this run, so the helper must be shared rather than copied.

With both helpers in the sandbox, this file sheds a lot. The local fork/exec/wait code goes, along with its EINTR-retrying waitpid and its own error-file plumbing. So do the rlimit juggling and the includes only they used: sys/resource.h, grp.h, sys/wait.h, cerrno, filesystem, fstream and iterator. The unreadable-folder test no longer chmods box.dir()/.. to 0777, since the helper arranges reachability itself. It still opens box.dir(), pal and pal/z to everyone and locks pal/locked.

Some edge cases matter in the child. Closing descriptors must use async-signal-safe calls only. Where close_range is missing, falling back to closing every number below the soft limit is acceptable. Lowering a limit must fail cleanly, not silently, when the hard limit is already below the request. As the test's user (not root) the unprivileged run simply runs as that user, so the locked-folder test still means something only when permissions bind.

The deep-tree test should pin down three things under the child-only limit: empty standard error, exit code 0, and exactly TREE_LEVELS conversions. The unreadable-folder test keeps its exact message and exit code 4. It should behave the same as before, now through box.runUnprivileged.